The flat-file end-to-end tests each listen on their own loopback address, currently 127.0.0.232 through 127.0.0.236. That block is probably wanted by the upcoming captures and stored-image end-to-end coverage, and two suites listening on the same address can break each other or fail depending on run order. Move the flat-file tests to addresses 225 through 229 so each test still has an address of its own and nothing overlaps. The tests must keep checking exactly what they check today, including the address shown in the camera list.

Each flat-file test runs in its own process through InOwnProcess and builds either a FileRig with a number or a SimulatedCamera that listens on Loopback(n). As far as I can tell, the number picks the last octet of a 127.0.0.x address, and the expected camera-list row confirms it by printing 127.0.0.235 for Loopback(235). Today the firmware test uses 232, the refused-transfer test 233, the log download 234, the camera list 235 and the close-during-stalled-upload test 236.

The captures and stored-image work is probably going to use addresses near that range, so I want the flat-file suite out of the way. The simplest fix is to give it 225 through 229. I am not going to make addresses dynamic, because the fixed-number scheme is what every suite already follows and a fixed address keeps failures easy to reproduce. Before I settle on 225 through 229, I still need to check that no other suite already uses any of them. Nothing here shows that those numbers are free.

The mapping does not have to follow the order of the tests in the file. The only rule is that the five numbers are distinct and inside the new block. I give the three FileRig tests 225, 226 and 227, the close-during-stall rig 228, and the camera-list network camera 229.

The camera-list test needs the most care. It passes the address to three places: SimulatedCamera::Listen, C::OpenIpCamera, and the literal "127.0.0.229" in the expected rows. All three have to change together. If the listener moves but OpenIpCamera does not, the open fails. If the literal stays old, the row comparison fails even though the behaviour is fine. The row's id "4" and the USB rows do not depend on the address, so they stay as they are. The other tests never state their address in an expectation, so only the FileRig argument changes for them.

No new test is needed. The existing ones pin the behaviour: firmware arrives byte for byte, refused transfers post their error before returning, the log downloads into memory and files, and a close during a stalled upload ends both with one closed event. Those assertions stay untouched. What the change has to guarantee is that these tests pass unchanged when run next to the new stored-image suite, in any order. After the move I want a full end-to-end run to confirm there is no conflict over an address.